The crab boss sits at the end of the level and does nothing. It stands half a screen before the level's end with its parts placed, but none of its states runs. There is no arena, no entrance and no fight.

It should behave like the other bosses. On a city level it should make its own stretch of street and hold back until the level is nearly cleared. Then it should announce itself, come into view, lock the player in with it and fight, calling planes in. On hard it should start with its rockets armed.

Today `AddedToBoard` attaches the parts, puts the laser on the board, gives the launcher its missile damage and sets `mFarRight` straight from `mLevelEndX`. It then marks the state `STATE_WAITING` and stands the crab half a screen short of that. `Update` returns early when shocked or boardless. Otherwise it sets the board's far right, takes on-screen from either leg, stands on the ground and places parts. `mState` is never read, which the header comment openly admits. So the boss is scenery. To fix that I have to build the arena, add a per-state step, and keep the board, camera and wall in step with the crab.

For the arena, I lengthen the city on a `CityGame` with `AddBlocks` until `mLevelEndX` reaches roughly two and a half screens past its old value. Then I scan a copy of `mObjects`, because I kill NPCs while walking it. Another `GAMEFLAG_LEVEL_MEMBER` bounds `mFarRight` and ends the setup early. NPCs from about two screens behind the crab's spot onward are killed. After that I append the arena proper, about twelve and a half screens of blocks, and set `mFarRight` a screen short of `mNextBlockX`. `AddBlocks` might not advance, for example at some content limit, so each loop breaks when the end did not move. Without that guard it could spin forever. Boards that are not cities skip all street work. I turn `mNpcsEnabled` off, and I build an invisible edge object as a wall that collides with limbs. `BeginGame` remembers the camera limit and clears off-screen clearable props from the nearest level boss on the left onward.

The state machine goes into `UpdateState`, which `Update` now calls even when the crab is shocked. Only the standing and placing work stays behind the shock check, and it gains `FollowGroundTracks` while fighting. Waiting returns early while `mActiveLevelMemberCount` is above 2, and so skips the board bookkeeping. Once the count is lower it moves to Approaching with a four-second timer.

In Approaching the crab tracks the player. It stays at the lesser of two screens ahead of the player and three screens short of `mLevelEndX`. Spawning stops and enemies are cleared. It reveals itself once wave members are gone or the player is near, and the timer has run out. The reveal shows the banner with localized texts, marks the boss seen in the profile, stops the music and kills NPCs beyond the view. It then enters. Entering waits for `mOnScreen`, then calls `SetBoss` and starts the hum. From then on `KeepBoardInStep` freezes progress past 0.8 and caps `mCameraMaxX` at the crab. It also slides the wall to a screen right of the view's left edge.

I considered letting the base boss drive the entrance, but the crab's arena, wall and camera hold are specific to it. Keeping the steps as member functions per state mirrors how the header describes the life cycle. The fight and death get their own files, and the eye-hit handling probably moves with the fight code. The plane call-in is built in the constructor from two small free functions. A third of planes are heavy, upgraded to mega in phase 2 on hard, with a delay of one to a few seconds. Hard mode arms the launcher at once if it is unarmed.

Tests should pin down several things. The crab stays waiting while two more level members exist, and the existing placement test needs that to keep its expectations. The street lengthens on a city board and a level member bounds the arena. Approaching clamps position as described. The banner appears and entering sets the boss once on screen. The wall follows the view, and the pod is armed on hard. A shared helper for the crab's art lets a city-fixture test reuse it.